When a run ends, the QML interface has no localized sentence that reports how many files were cleaned and how many were not, so users can't easily see what a run achieved. The file-dialog name filter exposed to QML is no longer needed and should go away.

Presentation is the QML singleton that wraps UiTexts and FileKind for the interface. Right now it exposes nameFilters as a constant property built from AcceptedFileTypes::nameFilters(), which joins all the allowed patterns into one dialog filter. The UI probably no longer opens a file dialog that needs it, so I'm dropping the property, the getter, and the include. AcceptedFileTypes::nameFilters() goes as well. Before that, I need to check that no QML still reads Presentation.nameFilters.

For the new summary I'm adding a Q_INVOKABLE runSummary(cleaned, notCleaned) that only forwards to UiTexts::runSummary. That keeps the wording and locale handling in UiTexts, the same as counterText and the other wrappers. Translations and tests can then use UiTexts directly without needing QML.

UiTexts handles the edge case. When notCleaned is zero or less, it returns the plural "%Ln files cleaned". Otherwise it formats both counts with QLocale. A test should check both branches and the grouping separators in English and German.